The look effect stores its favourites in a fixed set of preset uniforms, two per uniform, so it can hold sixteen. A hand-edited preset can still carry a favourite count far above that. Nothing today checks how the add-on copes with such a preset. It should show exactly sixteen favourites, never read past the last uniform, and treat the list as full. Adding another favourite should then do nothing and leave the stored count as it was. I want a test that pins this down. The test needs a taller window so that the LUT list still fits below sixteen favourite rows.

The test fixture builds every `Session` at the global `display` size. The free function `scene()` reads `display.width` and `display.height` to fill the input picture. `picture_in` is set by a default member initializer calling `scene()`, and the runtime is created with `display` as its options. With sixteen favourites, each drawn as two text items, the favourites block likely pushes the LUT list off the bottom of that window. Clicking `list + "/invert.cube"` would then fail for layout reasons, not because of the logic I want to test.

So the size has to come in from outside. `scene` takes a `standin::RuntimeOptions` and casts its width and height to int. `Session` gains a size parameter that defaults to `display`, so every existing test keeps its current size without edits. The same size goes to `create_effect_runtime`, so the scene and the runtime always agree. `picture_in` moves from a default member initializer to the constructor's initializer list, because it now depends on the argument. It is declared before `host`, so it is built first, as it was before. I could have added a second global size and picked it per test. Passing the options in keeps the scene and the runtime in step through one value, which is tidier.

For the test itself, I fill all eight `ZOVODOV_FAVORITES_n` uniforms with the pair `{id, 0, id, 0}` for `invert.cube`. I set `ZOVODOV_FAVORITE_COUNT` to 40, a value past what the uniforms can hold, as a hand-edited preset might. After one frame the list should show 2 × 16 texts. That means the add-on clamps the count to the storage instead of trusting it. The add-on probably needs a matching change so it does not index past the eighth uniform.

Next I select `invert.cube` and call `add_favourite(1, 1)`. With the list already at capacity, the text count should stay at 32. The stored count should still be 40, which shows the add was refused outright. Clamping the count down to 16, or writing anything back, would both be wrong here. That part depends on how the add-on handles a full list, which I still need to check in its code.

The test needs a preset path set, through `set_current_preset_path` with "many.ini", to match how the other favourites tests run. `ASSERT_TRUE` on each `set_uniform_values` call makes a misnamed uniform fail loudly instead of quietly passing. The 1280×960 window is chosen only to give the list room. A short comment at the call says so, so nobody mistakes it for a requirement on resolution.